The host sweep opens its probe socket, looks up the route's source address, sends requests and closes sockets by calling the platform layer directly. Because of that, tests cannot run a sweep without real sockets and real routing. The sweep should reach all of these socket operations through the discovery context, the same way the interface socket set now does, so a test can supply its own.

Right now HostSweep depends on the platform headers in several places. The constructor calls platform::OpenUdpSocket for its probe and resets hosts_ when that fails. The destructor calls platform::CloseSocket on probe_ unconditionally. SendTo asks platform::RouteSourceAddress which local address would carry traffic to a host, finds that address in sockets_.Addresses(), and sends with platform::SendDatagram on the matching interface socket. InterfaceSocketSet already goes through its calls_ table (Close) and EnumerateLocalAddresses through context->sockets (ListInterfaces), so the sweep is the part still tied to real sockets.

I'll route all four operations through context_->sockets: OpenProbe, RouteSource, Send and Close. Then the route_source include can go. The destructor needs care. The old code handed any handle to CloseSocket, which probably tolerated an invalid one. The injected Close should not be trusted to do that, so I'll guard it with probe_ != platform::kInvalidSocket. That covers a sweep that was done at construction and never opened a probe, and one whose open failed. I also need to check that probe_ starts out as kInvalidSocket. The rest stays the same: a failed route lookup skips the host, an unmatched source address skips it, and a failed send is ignored like a lost datagram. A test with a fake socket table should check three things: Close is called only for a valid probe, a failed OpenProbe leaves the sweep listening only, and each send goes out on the socket whose address matches the reported route source.